Screens, shared pieces and shell files still reach for the application's shared instances, such as the preferences, router or menu controller, instead of using what their owner hands them. That hides dependencies and lets tests pull in global state quietly. Every such object should be passed in explicitly, and a layering check should enforce it.

Today pieces like SearchPill fall back to Router::shared() and Prefs::shared() when they are given null, and AccountButton opens its menu through MenuController::shared(). The shell's RootView probably fills a missing prefs the same way. Because these fallbacks exist, the tests in this file build RootView with no prefs at all and rely on the fallback. Once the fallbacks go and only the main view fills the object bundle, RootView no longer finds the preferences on its own. So each test has to put the instance into the bundle explicitly, as .prefs = Prefs::shared(). The tests stay outside the rule, so naming the shared instance there is allowed.

I could keep the null-defaulting constructors, but then nothing stops new code from leaning on them. So I am dropping the defaults and adding a layering test. That test flags any X::shared() call in screen, shared or shell code, ignores calls inside // line comments, and exempts MainView.cpp. The test should pin down each layer, a call with spaces inside the brackets, the exempt builder, and the App layer.